The path-only ways to read an existing output file and write it back still exist beside the target-based ones that real runs use. Tests and benchmarks that go through the path-only ways do not exercise what a run actually does. Remove them, and have every caller load and write through the target found at the output path, the way a run does.

This test helper, LoadAndWrite, calls LoadExistingFile(job), which opens job.outputPath directly and quietly does nothing when the file is missing. It then calls the WriteOutputFile(job) overload, which finds the target again on its own. A run works differently: it looks up the OutputTarget once and passes that same target to ReadExistingFile and WriteOutputFile. Since I am deleting LoadExistingFile and the path-only overloads of WriteOutputFile and WriteOutput, the helper has to open the target itself with OutputTarget::Open, then read and write through it. I could have kept a thin wrapper around the path-only call, but then the test would still not follow the path a run takes.

As before, the helper ignores the read result, so a refused file still gets written with whatever was read. Any failure to open or write still ends in the same fprintf message and abort. Other callers need the same migration: the existing-file tests, the driver test, the merge benchmark, and RunDownloadOnTerminal, whose output becomes a required reference instead of a pointer.